Program pictures are rendered from their SVG file every time one is requested at a given size. For sizes that were already drawn to PNG at build time, the app should use those pre-drawn images, and it should still fall back to live SVG rendering for any other size or key.

Right now ProgramPicture resolves the SVG path through PictureFile and returns an empty pixmap if size is not positive or the file is missing. Otherwise it renders the SVG through a QSvgRenderer. That costs time at every call, and it also makes the result depend on what the SVG renderer does at runtime. Since some sides get drawn ahead of time, the cheapest path is to check for those bytes first. I'll declare a lookup, BuiltPicture(key, side), that returns the PNG data or an empty QByteArray. It is defined elsewhere, probably in generated code. If the bytes decode with loadFromData as PNG, I return that pixmap at once.

I keep the SVG path unchanged as the fallback, which covers three cases: data that is empty, data that fails to decode, and sizes that were never pre-drawn. HasProgramPicture still checks only the file, and that probably still needs a look. A test should show that a built size returns the PNG pixmap and that an unbuilt size still renders the SVG.